Several lines in the report designer code run past the project's column limit. Examples are the surface coordinate helper and the cross-tab placeholder drawing. They need rewrapping to match the formatter's output so the style check passes and later diffs stay clean, with no change in behaviour.

In DesignerSurface, to_surface builds its ui::Point in a single long brace expression. It floors x and y, adds page_gap to each, and subtracts m_scroll_y from y. In paint_overlays, the cross-tab placeholder builds a ui::Rect through ui::Rect::from_size. That call breaks its arguments at a point the formatter would not choose, and the next lines fill the rect with 0xF4F4F4, frame it gray and write "CrossTab: " plus the object name. The problem is width, not logic. These lines exceed the column limit the formatter enforces, and the same kind of overlong line turns up across the designer form, header, layout, renderer and tests.

I will rewrap exactly where the formatter breaks. For to_surface, that means splitting after the first brace element. For from_size, it means packing arguments onto the first line up to the limit and continuing below. I will not restructure anything into temporaries, because that would go beyond a pure formatting change. Every expression, including the std::max(1, ...) clamps and the floor-then-offset order, must stay token-for-token the same. The existing tests and the designer golden screenshot should still pass unchanged.